The settings reader only handles Windows-1252 files. When an editor saves the file as UTF-8 with a byte-order mark, the first [Config] line is probably not recognised. Even when it is, non-ASCII text comes back garbled. Writing would also mix encodings in that file. Values in single quotes keep their quotes, unlike double-quoted ones.

On stations whose folder is locked but whose settings file is writable, saving fails.

Failures should say "Cannot read …" and leave the real errno in place for callers.

Marked UTF-8 files should be read and written as UTF-8 and keep their mark.

Today `readRaw` always converts the key to Windows-1252 with `common::utf8ToCp1252`, finds it, and hands back the raw bytes. `readString` then converts those bytes to UTF-8. `writeStrings` also converts every key and value to Windows-1252 before calling `setKey`. None of this looks at the file's first bytes. If a file begins with EF BB BF, those three bytes sit in front of its first line, which is probably the "[Config]" header, so `findKey` likely misses the section. And any UTF-8 text that is found gets converted a second time into mojibake. `profileValue` trims blanks and removes only a pair of double quotes, so a value such as '127.0.0.1' keeps its single quotes.

I want one small helper that checks for the mark and strips it from the loaded text, returning whether it was there. The rest of the parser then sees a clean first line and needs no change. `readValue` (renamed from `readRaw`, because it now returns UTF-8 either way) looks the key up as-is in a marked file and as Windows-1252 otherwise. It decodes the value only in the Windows-1252 case. `readString` then just returns the value. `readInt` and `readBool` get UTF-8 too, which is harmless because `parseInt` only cares about digits, signs and blanks.

On writing, I strip the mark the same way. A single lambda encodes each key and value: unchanged for UTF-8, converted for Windows-1252, and passed through `singleLine` in both cases. The mark goes back in front before saving. I keep the mark rather than normalising the file to one encoding, because the class promises that every other byte stays as it was. Dropping the mark would silently turn a UTF-8 file into something the next reader takes for Windows-1252.

For quotes, I accept either `"` or `'` as the opening character, but only remove them when the last character is the same one. A mixed pair like '3" stays untouched, which the test should show. The header comment needs to say "double or single quotes" and describe the UTF-8 mark.

The save goes through `common::writeFileAtomically`, which normally creates a temporary file in the same folder and renames it. That cannot work when the folder itself is read-only, as on a provisioned station. The common code gains a `Replace::AtomicallyOrInPlace` mode, and I pass it here. According to its contract, a file without write permission is still not replaced and symbolic links are written through. In the read-failure branch I capture errno before building the message, because building it may change errno. I restore it afterwards so callers can rely on it, and capitalise the message to "Cannot read". The class comment should mention in-place rewriting, link handling, read-only files and errno.

Tests should cover several things. A marked file with a single-quoted IP, a double-quoted port and an unpaired value must be read correctly. After writing a non-ASCII value and a new key, the bytes must be exactly right, with the mark kept, CR LF line ends, and "Zürich" stored as UTF-8. Reading that value back must give the same string. On the write side: a 0444 file stays unchanged, with errno EACCES and the path in the error. A writable file in a 0555 folder is updated in place when run without root. A symlink still points to its target, and the target gets the new value.